When SIGINT, SIGTERM or SIGHUP arrives while the main thread is stuck in long work that never checks for signals, such as the editor taking in a very large document, the program keeps running until that work finishes. The terminal may be gone, or the user may have asked to quit, and nothing happens. What is wanted: if the watching thread has not taken a signal within about a second and a half, the process ends the way the signal's default would. Once the signal has been taken, the program should still end in its usual orderly way.

Today the handler forwardSignal sets signalArrived and writes the signal number into a non-blocking self-pipe. A QSocketNotifier on the read end calls readSignals. That function sets received_ and hands each number to onSignal_. This works only when the event loop runs or when busy work polls arrived(). If the main thread is inside work that does neither, the byte sits in the pipe until the work ends. A single SIGTERM or SIGHUP then has no visible effect, and nobody is around to send it a second time.

The fix has to live on a thread the stuck thread cannot hold up. I'll add a watchdog, a private nested class of TerminationSignals held through a unique_ptr. It owns its own pipe and a thread. The signal handler writes the number into this second pipe too, using only a write, which is async-signal-safe. The watchdog thread blocks in read. When a number arrives it waits on a condition variable for kHandOnGrace, 1500 ms, for the event-loop side to report that it took the signal. readSignals reports this through signalTaken(), right before it calls onSignal_. If the wait times out, the watchdog calls TerminationSignals::endByDefault(number), so the process dies as the signal's default would. I won't use alarm() or a timer signal from inside the handler. Those would take over process-wide state, and a dedicated thread with a mutex and a condition variable is simpler to reason about.

The edge cases are mostly about the pipe and shutdown. Both ends get moved above the standard streams with aboveStandardStreams. The write end is set O_NONBLOCK, so the handler never blocks on a pipe nobody drains any more; a failed write just means the watchdog is already counting. If pipe creation or setup fails, the watchdog stays inert and watchdogPipe stays -1. To stop, the destructor clears watchdogPipe first, then sets stopping_ under the lock and notifies. It then writes a zero byte, which the thread treats as a request to quit, joins the thread and closes both ends. A read interrupted by EINTR is simply retried. After one signal has been taken, handedOn_ stays true and the thread returns on the next wake-up, because from then on the program is ending in order and must not be cut short while it cleans up. The wait predicate checks both stopping_ and handedOn_, so it copes with spurious wakeups and with a signalTaken that came before the wait began.

Ordering in TerminationSignals also matters. The constructor creates the watchdog after signalPipe is set. The destructor restores the handlers and clears signalPipe, and only then resets the watchdog, before the notifier goes. Because readSignals may run before the watchdog exists or after it is gone, it checks watchdog_ for null.

The header comment needs a sentence on this. The class also needs a forward declaration of Watchdog and the unique_ptr member. The declaration of endByDefault still needs a check that it is a static the watchdog can reach. Its behaviour from a thread other than the one that received the signal, restoring the default and re-raising, needs checking too, because the test expects the process to be killed by that same signal.

The test should set up a watch whose callback exits with code 5, raise each of SIGINT, SIGTERM and SIGHUP, and then spin for far longer than the grace period without returning to the event loop. It should expect KilledBySignal with that signal number, not exit code 4 from after the loop and not 5 from the callback. The existing test, where a busy thread polls and gets the signal handed on, should keep passing, which shows that a signal taken in time still ends through the orderly path.